Parts of the test sources and one header do not match the project's clang-format style. Trailing comments in the PropertyBag number-range test are padded out to one wide column. Several lines run past the column limit. Some anonymous structs in the BevelButton tests sit crammed on one line. As a result, running the formatter over the tree produces noise, and anyone touching these files gets unrelated whitespace churn in their change. The wanted outcome is that these files come out exactly as the formatter would write them. Test behaviour and public API must stay unchanged.

The PropertyBag test file currently lines up its trailing comments by hand at a far-right column. Examples are the "a BevelHeight", "a Behaviour" and "halves to even" notes in the cases table of NumbersThatDoNotFitTheReaderGiveTheDefault. The loop in LayoutIntegersOutsideTheirTypeAreRefused puts its braced list of raw JSON strings on the same line as the for header, indented under the opening brace. The call building the "ok" bag passes one long raw string literal straight into QJsonDocument::fromJson on the same line. None of this is what clang-format emits. A format run would rewrite all of it, and those whitespace-only hunks would get mixed into whatever real change someone makes next.

The cause is that these lines were written or edited without the formatter, so they follow hand style rather than the configured rules. Comments are aligned only across consecutive commented lines. Long initializer lists wrap where the formatter chooses. The fix that scales is to run clang-format over the affected files and accept its output. Tuning the configuration to keep the hand alignment would make every other file drift instead. So the comments will drop to a single space after each entry, except the adjacent pair 1e300/1e20, which stay aligned with each other. The loop list moves to its own continuation line. The ok-bag literal wraps inside the fromJson call.

Other files need the same pass. In the BevelButton tests, the one-line anonymous structs in ClickCountsByBehaviour and PressLeaveReleaseRaisesNoMouseUp get expanded to one member per line. The ControlRegistry::create call in make() wraps differently, the EXPECT_ comment block is realigned, and the bag.names() QStringList is rebalanced. In the Controlshot tests, the long QStringList cases and run() calls are wrapped. In the property bag header, the PropertyValue variant alias breaks after the equals sign, and the fontToText trailing comment loses its padding. Other files the formatter touches probably need a look as well.

The edge cases are about meaning, not layout. Raw string literals must keep their exact contents. In the refused-layout loop, the formatter packs two R"(...)" entries onto one line, and each must stay a separate list element with its comma intact. The order of the cases arrays matters for the failure messages, so nothing may be reordered. Comments must stay attached to the entry they describe: "a colour read as Value" must remain on the Colour{0xFFFFFFFFu} line.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: PropertyBag, BevelButton and Controlshot. A clang-format check over these files should then report no differences. That check is what pins the outcome down and keeps the style from drifting again.